Recomputation from the command line is about to compute several recordings at once. Today, though, the console's progress display belongs to the single piece of work that began it. Anything else printed to standard error, such as an operator message, lands in the middle of a half-drawn progress bar. Work that is shown some other way also cannot have Ctrl+C cancel it. Console output needs one shared way of showing progress and messages, so it stays readable on a terminal and in a log. Ctrl+C must still cancel however the work is displayed.

Right now ConsoleFeedback does all the drawing itself. It checks whether stderr is a terminal when it is constructed. begin stores the label, resets the remembered quarter and text, and installs the SIGINT handler the first time. On a terminal, reported redraws a 30-wide bar of '#' and '-' with the percentage and step text, after "\r\x1b[K". Off a terminal, it prints a plain line only when the quarter or the text changes. end clears the line on a terminal and prints "label ... outcome". CliOperatorDialogs::print writes straight to stderr with its own QTextStream, so it knows nothing about a bar sitting on the current line.

I want the display logic in a ConsoleProgress value that is built from the label and has show(fraction, text) and finish(outcome). I also want a static message for lines that must not collide with a bar. ConsoleFeedback then keeps only the running flag and the interrupt handling, and delegates the drawing. This is better than adding more state to ConsoleFeedback, because the parallel recompute will probably report progress without going through a single WorkFeedback's begin/end. That is also why I split the SIGINT installation out of begin into a public catchInterrupt. A driver can then arm Ctrl+C without starting a labelled piece of work. begin calls it too, and the `interruptible != this` check keeps repeated calls harmless. The destructor's restore is unchanged.

ConsoleProgress has to reproduce the old behaviour faithfully: the terminal detection, the bar format, and the throttling by quarter and text for non-terminal output. reported still does nothing unless running. It also needs a default state, since it is now a member. CliOperatorDialogs should print through ConsoleProgress::message. Tests should check that non-terminal output lines match what was printed before, that a message printed during a bar clears the line first, and that catchInterrupt followed by begin installs the handler only once.